The silent-run test for error reporting works by taking away the temporary work folder. Creation no longer needs that folder, because the runtime goes straight into the executable. The test should provoke a real, still-possible error, check the exact message, and pin the exit code.

Today the test `AnErrorIsReportedAndEndsTheRun` clears `Facts.TempPath` and expects `Texts::kNoWorkFolder` as the only error report, plus any non-zero exit code. Conversion now writes the runtime and settings directly into the output file. The navigation tests already assert that nothing lands in `work\\Player.dat` or `work\\Attach.zep`. So an empty temp path probably no longer causes a failure, and the test would either break or pass for the wrong reason. I need a failure that still occurs on the direct-write path. The simplest one is an output that cannot be created: I put a folder at `kExecutablePath`, which is the same trick the conversion fixture's `ExpectOutputRefused` relies on.

I then expect exactly one report, `FormatText(Texts::kFileCreateError, kExecutablePath)`, which needs `common/Format.h` included. I also tighten the exit check from "not zero" to 2, so that the code for an error stays distinct from the failure code for assembly, which the test just above covers. Whether 2 has a named constant in the exit-code header still needs a look.